The bootstrap exit test, which launches Sorel repeatedly and has it leave in the middle of a probe cycle, does not hold up under sanitizer builds. Each process starts far more slowly there, so the wall-clock budget for the runs is too generous. Also, when a run leaves by forking, the leak checker reports the memory the child inherits from the loop as lost and fails the run, although nothing is wrong. I want the test to pass cleanly under sanitizers without weakening what it checks in normal builds.

Today NeverCrashesWhileACycleIsUnderWay approves the Sorel/Pellow pair, then runs Sorel up to kRuns times. Each run sets the registry, a 1 ms cycle, a random leave delay, and the leave method from the parameter, and stops early once a 60-second budget has passed. Under a sanitizer each launch costs much more, so the loop mostly runs against that budget. I'm cutting it to 20 seconds so a sanitizer build simply does fewer runs. The assertion is unchanged: every run must exit with status 0, and the loop still ends at kRuns or the budget, whichever comes first.

The second problem only hits the "fork" case. The child keeps the loop's heap but not its thread. When it exits, LeakSanitizer finds allocations that nothing reachable points to and returns a nonzero status, which the test reads as a crash. The fix belongs in the child's environment, so I'll build the environment as a named variable. Only when GetParam().how is "fork" do I add ASAN_OPTIONS=detect_leaks=0. The other leave methods keep leak checking, so a real leak there still fails. I compare through string_view because `how` is probably a C string.

Other sanitizer issues go with this. KeepsCyclingWithoutATimerDescriptor should skip under ASan or TSan, because the runtimes open descriptors of their own and spoil the low-descriptor setup. ExitBarrier's owner pid should become std::atomic: it is stored once at registration and read in atExit, possibly from another thread, and that plain-int access is the kind of race TSan reports.